When the connection to the server breaks just as a write is committed, the program later asks the server whether the write went through. If it finds the write done, it still has no way to tell the user. The user should see a notice that the outcome was checked afterwards on the server, so a success after a lost connection is never silent.

The write result template tells the caller the outcome as a state, an error text for failures and refusals, and the stored value for writes that hand one back. A success carries only its value, and the error text is documented as empty when the write was done. The base now resolves writes whose COMMIT got no answer by asking the server what it holds: done with a notice, absent, or still unknown. The done case needs a place for that notice. I will not reuse the error text, because callers read a non-empty error as trouble, and that would blur the line between success and failure that this type exists to keep. So I am adding a separate notice string, empty by default. I am also adding a factory that builds a success with both the value and the notice, and a read-only accessor.

Failures, refusals and plain successes keep an empty notice, so existing callers behave as before. The class that reports the last anomaly or recording gains a matching notice field and must copy it from the result. A test should check that a plain success has an empty notice, and that the new factory keeps both the value and the notice while staying Reussie with an empty error.